When a decode worker decodes a large JPEG, it builds the whole image in its own memory and only then copies it into the answer it sends back. For big pictures, or big parts of them, the same pixels are briefly held twice, and the worker's fresh pages cost more than the pixels do. Where the JPEG decoder already produces final rows in order, the worker should pass them on as they are made. The picture that comes back, including its size and whether it is partial, must be exactly what a decode in the program itself would give.

Today the worker runs `LWPictureDecoder::decodeHere`, which goes through `decodeReadable` into `decodeJpeg`. That decodes the stored part with `LWJpegPart::decode` into a whole image, then turns or scales it as needed, and the worker writes the result out. The fix is to let a decode hand its rows to a sink: a `RowsOut` with a begin carrying the size, then top-down RGB32 rows. The worker writes those straight into its answer's memfd. This only works where the rows that come out of the DCT are already final. That means the header's turn is `TransformationNone` and the stored size equals the size to be held. Every other path keeps returning an image. The worker's `Decode` signature and its `main` then have to pass the sink through. The result also needs a flag saying the rows went out, so the image being absent is not read as a failure.

I am choosing this narrow case over streaming every format or scaling rows on the fly. The JPEG part decoder already emits rows in order, and the memfd writer has to check its size, its stride and that every row arrived before it seals.

The test has to prove the worker's path gives the same pixels as the in-process path, which never gets a sink. I compare `decode` against `decodeHere` on a busy 1001×707 JPEG. The cases are: the whole picture; a part starting at odd columns and rows; a size the DCT reaches by itself (501); a DCT scale followed by a resize; bytes cut in half, where the partial flag must match; and a quarter-turned picture. The last two cases with a resize or a turn should probably fall back to the image path. Including them checks that the two paths are chosen correctly, not only that the streamed rows are right. I compare sizes exactly and pixels after converting both to RGB32.